The login-entry code is split across several small namespaces named after the old module files: the cipher in one, the gcd helper in another, the modular inverse in a third. The INI-file helpers sit loose in the top-level project namespace. Callers have to pull in a using-directive or qualify every call with a module prefix. Nothing in the names shows which area of the program a function belongs to. I want the entry code grouped under one namespace for its area, and the configuration helpers under their own, with a clearer name for the default cipher key. Behaviour must stay exactly the same.

Right now this test file opens the top-level `zun` namespace and pulls in `using namespace mCryptosystem` so it can reach `kDefaultKey` and the cipher functions. It spells out `mEuclid::fpb` and `mExtendedEuclid::inversmodulo` in the Euclid test. It calls `bacaini`, `tulisini` and `configIniPath` bare, because those INI helpers currently live directly in `zun`. Each of the entry-side pieces has its own one-module namespace. The caller has to know which source file a function came from just to name it.

I'm regrouping by area instead. Everything under the entry directory (cipher, gcd, inverse, remembered credentials) goes into one entry namespace nested in `zun`. The INI and connection helpers go into a separate config namespace. The cipher source already shows the payoff: once it sits in the same namespace as the Euclid helpers, `fpb` and `inversmodulo` are called unqualified. I could have kept the per-module namespaces and just added using-directives in the callers, but that keeps the file-shaped naming I'm trying to get rid of and hides where things live.

In this test the fixture moves into the entry namespace too, inside the same anonymous namespace. That lets the cipher, Euclid and credential calls drop their prefixes, and the using-directive goes away. For the config helpers I write `config::` explicitly rather than adding a using-directive. The tests deliberately reach across into the settings files, and that boundary should stay visible. `tempIniPath`, `simpanini_temp`, `readRememberedLogin` and `remembersPassword` stay unqualified, so they probably belong to the entry side, alongside the remembered-credentials code. I still need to check their headers to be sure. `configIniPath`, by contrast, becomes `config::configIniPath`.

With the cipher's contents merged into a broader namespace, the name `kDefaultKey` becomes ambiguous. The config side has its own key constants, such as `kKeyServer` and `kKeyUser`, and a bare "default key" next to them reads like an INI key name. So I'm renaming it to say it is the default scrambling key for the cipher. Only the identifier changes. This test builds `kKey` from it the same way as before, with `QString::fromLatin1`.

The change is broad. The cipher implementation changes its namespace and drops its qualified calls. The other entry tests also move into the entry namespace: the entry screen test and the participant login test. They qualify `config::Connection`, `config::DbAccount`, `config::ConnectionSettings`, `config::readConnectionSettings` and the `config::kKey*` constants. The INI fuzzer calls `zun::config::bacaini` and `zun::config::tulisini`. The headers and the non-test sources that declare or use these names will need the same treatment, and I'll have to grep for any remaining `mCryptosystem`, `mEuclid` or `mExtendedEuclid` references and bare uses of `kDefaultKey`.

As for tests, the point is that nothing observable moves, so every expectation in this file keeps its value. `fpb(12, 18)` is 6, `fpb(15, 26)` is 1, and a zero argument gives 0. Every odd `m` below 26 except 13 has a non-negative inverse mod 26, and the inverse of 7 is 15. A round trip of "abc" writes "PDP" to the temp INI and reads back "ABC". A shared machine clears the stored password. A custom key from the settings changes the stored text while still decoding to "ABC". If all of these still pass after the move, the reorganisation has changed nothing.